Still pictures taken from recordings that were joined end to end, such as concatenated M2TS clips, come from the wrong place. The container reports a length built from broken timestamps, so the "first half of the clip" limit is off. The chosen moment should stay within the first half of the clip's true playable length.

Today still_job clamps the requested time to be non-negative. When format->duration is positive, it also caps the time at half that duration, converted from microseconds. For joined recordings the duration comes from timestamps that jump or restart, so it does not match where the playable timeline really ends. Half of it can land far past the real middle of the clip, or short of it.

I'll keep the non-negative clamp. I'll prefer an end time taken from the repaired ("mended") timeline, computed through a new helper, mended_end. The helper takes the path, the input, twice the target and the clip's start. That way it probably only has to scan far enough to decide whether the cap matters. The start offset has to be computed before the clamp, because mended_end takes it. When the helper gives no answer, the old duration-based cap stays as the fallback. The helper itself still needs writing elsewhere, and whether it returns a length relative to start needs a careful look. A test should pin a concatenated clip's still to within half the mended length. It should also check that a normal file behaves as it did before.